When another program hangs, the floater can still stall for seconds at a time. Reading any window's text makes a timed send, so even a hung program's title reads as empty, and restoring or raising that program's window can block with no bound. The floater should stay responsive whatever other programs do. Titles should stay readable while a program hangs. Control text should be read only with a bounded wait.

Today `WindowText` always sends WM_GETTEXT through SendMessageTimeoutW, bounded by `kSendTimeout` of 5000 ms. A hung top-level window therefore yields nothing, and the fake mirrors that by returning empty for a hung window. I am splitting the two jobs. `WindowText` becomes GetWindowTextW, which for another process's top-level window reads the caption the system keeps without messaging that program. A separate `ControlText` does the timed send with SMTO_BLOCK and a caller-chosen timeout. It returns nullopt when the control is hung or gone, so callers can tell a timeout apart from empty text. It is limited to other processes, because our own windows on another thread would write into the buffer after the timeout. I also add `Exists`, and I make Restore and BringToTop asynchronous for foreign windows. `kSendTimeout` drops to 3000 ms so that it stays below the floater's own 5 s answer bound.

The fake has to follow. `WindowText` now returns the title even when the window is hung. `ControlText` counts its reads in `controlReads` and its hung-window timeouts in `controlTimeouts`. `Exists` checks the window map, and `RemoveWindow` drops the window's children too. Tests should pin down three things: a hung window's title is still read, control reads of it time out and are counted, and a removed parent's controls no longer exist.